The zip tests still drive the reader and writer as if they raised FileError. The zip layer is moving to answering its refusals as results instead of throwing. openZip, readZipEntry and deflateContent now return results, and ZipWriter keeps its refusal for the caller to ask about. The tests need to follow so they keep checking the same things. That covers the message an unopenable archive gives, an entry that understates its size and stops at the inflate budget, round trips through the writer, and the writer refusing sizes, names and counts its records cannot hold. Without this the suite no longer compiles against the new interfaces.

The test file leans on exceptions in several places. The openError helper wraps openZip in a try block and returns the FileError's what() text, or "(opened)" when nothing is thrown. The budget test for an entry that claims 10 bytes but holds 5000 uses EXPECT_THROW with FileError for the tight budget of 4999. The writer refusal lambda in RefusesSizesNamesAndCountsThePlainRecordsCannotHold calls add(w) and w.finish({}) inside a try and reports e.what(). Everywhere else the tests take what openZip, readZipEntry and deflateContent return directly as a ZipArchive, std::string and DeflatedContent, assigning it or calling on it.

The header now declares FileResult<ZipArchive> openZip, FileResult<std::string> readZipEntry and FileResult<DeflatedContent> deflateContent. ZipWriter gains a status() returning FileStatus, described as refused once anything added would not fit. The old code no longer compiles against these: the direct assignments need dereferencing and the catch blocks catch nothing. So the cause is purely the interface change, and the job is to keep each test asserting what it asserted before.

For openError I test the result's truthiness: "(opened)" when it holds an archive, otherwise failure().message. This is the same pattern the fuzzer now uses (opened, then failure().message), so the message text the tests compare stays the reader's own message. In the places where success is expected I dereference with *openZip(...) and readZipEntry(...)->size(). A failure there should show up as a test failure rather than pass silently. I still need to check what dereferencing a failed FileResult does, whether it asserts or is undefined. If it is undefined, an ASSERT_TRUE on the result would be kinder, but the tests were written assuming success, just as the old code assumed no throw.

The tight-budget case becomes a stronger check than EXPECT_THROW was. Rather than only noting that some FileError came out, I compare failure().message against tooLargeMessage(). That pins down that overrunning the budget is refused with the too-large wording and not with a damaged-data message. The roomy budget of 5000 still reads exactly 5000 bytes, so the bound stays exact on both sides: 5000 passes and 4999 is refused.

The writer lambda changes shape the most. The writer now keeps its refusal and "takes nothing more", so I call add(w) and w.finish({}) unconditionally and then ask w.status(). On failure I return its message, and otherwise "(written)". This relies on finish being callable after a refusal without harm. The header's note that nothing written is to be kept suggests it is, but I should confirm finish does not misbehave on a refused writer. I should also check that the order still yields the first refusal's message, since later additions are ignored. The status call comes after finish, so a refusal raised by finish itself, such as the entry count or the comment, is also caught. That matters because the test covers counts too.

The deflateContent call in RecordsReadBackFieldByField is dereferenced as well, and the round-trip loop compares *readZipEntry against the expected contents. The test expectations otherwise stay as they are. That includes the capacity bound of text.size() + 64 * 1024 and the budget accounting in DeclaredSizesSetAsideNoMoreThanTheDataHolds, so these tests still hold the reader to the same limits.